The test file replaces global operator new and delete to count heap calls made on the audio thread. It replaces only some forms, so under a sanitizer the remaining forms come from the sanitizer and mismatch our malloc/free. Replace every allocation form consistently so tests run cleanly under sanitizers.

Right now the test overrides plain operator new and operator delete, plus the sized delete, which forwards to plain delete. The plain pair uses malloc and free and bumps gAudioHeapCalls when AudioThread::IsCurrent(). The array forms and the nothrow forms are not replaced. With a sanitizer linked in, those come from the sanitizer's own allocator. A block from the sanitizer's new[] can then reach our delete and go to std::free, and a block from our new can reach its delete[]. The sanitizer reports that as an alloc/dealloc mismatch. Array and nothrow allocations on the audio thread also escape the counter.

The fix is to define every form so that everything lands on the same malloc/free pair. The nothrow new calls malloc directly, rounds a zero size up to 1 and counts the call. The array and nothrow deletes forward to plain delete. This needs <new> for std::nothrow_t. A useful test does a new[] or nothrow allocation on the audio thread, checks that the counter goes up, and runs cleanly under a sanitizer.